The audio playback tests are flaky when the machine is busy. They sleep for fixed times before reading what the virtual sink recorded. Under Wine the audio path can be slow to start and can drop out briefly. The tests then read too early, or they measure a single window that lands on a dropout, and fail even though playback is correct. The tests should wait for the sound they expect and tolerate a momentary dropout, while still catching the real faults: wrong device, mixed effects, sound after stop.

Right now the tests sleep a fixed number of milliseconds, call Left() on the recording, and measure one long Goertzel window with ToneAmplitude. The switch test goes further. It guesses where the second effect begins from the first onset plus a 400 ms offset. All of this assumes Wine's audio starts on time and runs without gaps, and on a loaded machine neither holds.

I plan to add polling helpers to SinkRecording. WaitForSound keeps re-reading Left() every 50 ms until the first sample above the threshold has at least `after` samples behind it, or until the timeout passes. WaitForSilence polls until the last `quiet` samples peak below the threshold. Both return whatever was recorded even on timeout, so the test assertions still decide pass or fail and nothing hangs. The default timeout in the header is 4000 ms.

For robustness against dropouts I want a median over 882-sample windows, about 20 ms at 44.1 kHz, rather than one big window. A short gap then shifts a single sample of the median rather than the average. It returns 0 if the range can't hold a full window. I'll add ToneOnset as well: it steps 441-sample windows by half a window and gives the first index where the tone rises above the threshold. That lets the switch test find the real switch point instead of guessing it.

The tests must still check three things: 1 kHz alone before the switch, 440 Hz alone after it, and no 441-sample window where both are strong. They also need a std::nth_element include where it is used.